Function definitions across the sources don't follow one brace style. In this alias file and its neighbours, the opening brace of every function sits alone on the next line. Elsewhere, functions open on the signature line, and pointer and reference markers attach differently from file to file. Some lines also run well past the width the rest of the code keeps to. We want one consistent layout, with the opening brace on the signature line, so that reading and reviewing the code isn't disrupted by style noise. Nothing the program does should change.

Today every function definition in this file puts its opening brace alone on the line after the signature. That covers ParenthesisedEnding in the anonymous namespace, SplitAliasList, the UnitAliases constructor, indexFirstBytes, addBuiltin, addParenthesisedEndings, add, DisplaySymbol, SymbolOf, AliasesOf and UnitNamed. The bodies already use attached braces for if, for and while blocks. So the file is split between two conventions, and it disagrees with any code that opens functions on the signature line.

The need is consistency, not correctness. Nothing here computes wrongly. The cost is diff noise and reviewer attention whenever someone touches a function and their editor or formatter reflows the brace. The neighbouring sources share the problem, and in a few places a worse one. The name lookup code has a line building the candidates text that runs long. The quantity calculator has an over-wide table initializer and a one-line IsVowel. The category inference code writes `const UnitDatabase&` where this file writes `const std::vector<std::string> &`, and has a stray doubled blank line. I'll treat all of these as one layout pass, probably driven by a single formatter configuration, so the rules hold going forward instead of being fixed by hand once.

I'll choose attaching the function brace to the signature, not moving every block brace onto its own line. Most braces in these files, the ones on control statements, are already attached. So this is the smaller move, and it makes one rule cover every brace. Where a parameter list already wraps, as in the UnitAliases constructor and addParenthesisedEndings, the brace goes after the closing parenthesis on the last continuation line, and the alignment of the wrapped parameters stays as it is. For a constructor with an initializer list, such as UnitNameLookup's `: m_database(database)`, the brace follows the initializer. Short functions still get a body on their own line, not a single-line form. That is why IsVowel is split elsewhere.

The edges to watch are the comments directly above definitions, for example the one on indexFirstBytes about matching letters in any case across the upper half of the code page. They must stay attached to their functions, with their text untouched. Signatures must not change. That means the same const qualifiers, the same parameter types and names, and the reference marker staying on the name side as it already is in this file. I also need to make sure no body line shifts in a way that alters a string literal or the line-by-line splitting logic in SplitAliasList. A formatter only touches whitespace, but I'll read the result anyway.

Beyond this file, the same pass covers the lookup, calculator and category inference sources. Any formatter configuration the project keeps probably needs its brace, column and short-function settings checked so they produce exactly this. Otherwise the next automatic format would undo the change. Whether other sources not in this set follow the same rules still needs a look.

For testing, behaviour must be byte-for-byte identical. The existing alias tests should pass unchanged. Those cover the split alias lists, parenthesised endings such as "fur" from "furlong (fur)", case-insensitive first-byte indexing, DisplaySymbol versus SymbolOf, and UnitNamed lookups. The one new thing worth pinning down is the style itself. A format check in the build, run in dry-run mode against the configuration, would fail on any definition that opens its brace on the next line, and would keep the sources from drifting back.